The simulated engine has its own way of opening a TCP connection with a time limit, both for the tunnel and for each latency probe. The real latency probe and the connection controller handle the same things differently. A connect should fail or succeed within its limit the same way everywhere, whether it is refused, times out or its lookup fails. The stale-work guard should also read alike across these classes. That guard makes a tunnel or probe round begun before a start, stop or drop publish nothing. Right now each class keeps a bare counter and compares it by hand.

Today the engine opens its tunnel in _openTunnel and measures each outbound in _probeRound. Both do it by awaiting qCoro's connectToHost overload with ReadWrite, AnyIPProtocol and a timeout taken from _timing.connectLimit or _timing.probeLimit. Staleness is tracked with a plain quint64 _generation. A start does ++_generation and hands the new value to _openTunnel. A stop and a tunnel drop bump it too. _emitStats passes the current value to _probeRound. Afterwards both coroutines compare their captured number against the member to decide whether to publish.

The latency probe service used to hand-roll a connect loop on stateChanged with a QDeadlineTimer. It did that because the wait can wake a little early on coarse timers, so the deadline has to decide. That service is moving to a shared timed-connect helper. So the simulated engine, which stands in for the real engine, now behaves differently from it on timeouts, refusals and failed lookups. I want one definition of "connected within the limit" used by both. Otherwise a timing or state quirk would be fixed in one place and not the other. So both connect sites here should await the shared helper with the socket, host, port and the same limit they pass today. The QCoroAbstractSocket include can then go.

For the counter, the header gains a small generation type from a shared utility header. The connection controller moves to the same type for its attempts. I'd rather have next(), current() and isCurrent(token) than scattered ++ and == on raw integers. The meaning stays the same, but "take a new token" and "is this token still the latest" become hard to misread. The member comment in the header can then say plainly what moves it: every start, stop and drop. The coroutine signatures change from quint64 to the token type in both the header and here.

The behaviour I must keep is ordering. _openTunnel still checks the QPointer first and then whether its token is current, before touching _tunnel or reporting failure. _probeRound still bails on a dead self after each probe. It still clears _probing whether or not the round is stale, and only stores _lastProbes when its token is still current. _onTunnelLost must still advance the generation before tearing down. A tunnel connect that is still pending then sees itself stale. One thing I'll double-check is that the limits in _timing have a type the helper accepts without a silent unit change.

Tests should pin several things. First, a start followed by a stop before the tunnel connect resolves leaves no tunnel and sends no late status. Second, a probe round that spans a stop or drop does not overwrite _lastProbes. Third, connecting to a port nothing listens on reports failure rather than hanging. Fourth, a target that never answers gives up around the configured limit and not noticeably earlier. Probe delays should still be reported per outbound tag.